Batch read test cases can't set a leading-skip count today. A case reads through the sample's layout file as it is, or through a CSV or fixed-length layout written for it. None of these can say how many lines or records to pass over at the start of the file: 先頭読み飛ばし行数 for CSV, 先頭読み飛ばしレコード数 for fixed-length. The reader's skip behaviour has changed, and a skip can now take every line of the file. Cases need to pin that down for all three layout kinds, the sample's included, so each case needs its own skip count.

A case's layout is chosen in runCase. When the kind is Sample, it reads through samples()/e-format.DLF directly. Otherwise it writes case.DLF into the case folder: csvLayoutFile for Csv, and fixedrecords::layoutFile(layout.fixed) for Fixed. Nothing in CaseLayout carries a skip count. csvLayoutFile never sets LayOutHeader.SkipLines, and the fixed writer had no way to set SkipRecords. I'm adding an int skip to CaseLayout and giving fixedrecords::layoutFile a skip parameter with a default of 0, so its other callers keep working. The CSV writer stores the value in SkipLines, and the fixed writer stores it in SkipRecords.

The sample kind is the awkward one. A sample case with skip zero should go on reading the sample file in place, because that is what existing cases expect. A sample case with a skip needs its own file. I could build one through the state like the CSV path does, but that would mean rebuilding the sample's layout by hand. Instead I parse e-format.DLF with parseLayOutFile, set Header.SkipLines, and write it back with encodeLayOutFile, passing the image's two item lists and two condition lists. Everything else stays exactly as in the sample. If the parse fails I return an empty QByteArray, so the case then fails on a bad layout rather than silently reading the sample.

The decision moves into a small ownFile() helper: a case uses its own file when the kind isn't Sample or the skip is non-zero. runCase uses it, and one caseLayoutFile function picks the writer for each kind. That replaces the ternary, which had no room for a third branch. For the sample branch I use SkipLines and not SkipRecords, since the sample is a CSV-style layout. The Fixed case breaks out of the switch and ends on the fixed writer, so every kind returns something.

Tests should cover three things. First, a skip of zero on the sample still reads the sample file directly. Second, a skip on each layout kind passes over the intended lines or records. Third, a skip that covers every line gives no slips, along with the message that says how many lines the skip setting passed over. Binary records with line ends also deserve a case, since the reader now skips them by lines.